Each app-audio sample buffer of a broadcast is turned into a fresh audio format and a freshly allocated PCM buffer. Sound arrives about fifty times a second and almost always in the same format, so this allocates constantly on the audio path for no gain. I want the format built again only when the sample buffers' description actually changes. I want PCM buffers reused once the stream has let go of them. A buffer the stream still holds must never be overwritten, and a change of format or a longer sample buffer must still come out right.

Today makeAppAudio is a free function. For each sample buffer it calls AVAudioFormat::make on the buffer's format description and works out how many leading frames fall before aacPrimingFrames after the first picture. It then allocates a new AVAudioPCMBuffer sized to the kept frames and copies the PCM data in through a freshly built vector of spans. The result is correct, but every call allocates a format, a buffer and a vector. At about fifty calls a second that is steady churn on a path that should be cheap.

Caching needs state, so the free function becomes a class, AppAudioMaker, with a make method of the same signature and contract. The format is kept and returned as-is while equalFormatDescriptions says the incoming description matches the one the format was made from. Otherwise it is rebuilt. PCM buffers come from a SharedObjectRecycler, which hands a buffer out again only after every shared_ptr to it from earlier calls is gone. That gives me the rule I care about: something the stream still holds is never refilled. The span vector becomes a member that is cleared each call. The class is meant for one caller at a time, and I say so in its comment rather than add locking.

An alternative is sizing each buffer exactly to the kept frames, as now. That does not work with a pool, because the kept count changes with skipping. Instead I size recycled buffers to the full frame count of the sample buffer and set frameLength to the kept count, so a trimmed first buffer and later full ones share capacity. When a longer sample buffer arrives, or the format changes, I replace the recycler and reset frameCapacity_. Buffers already handed out keep their own capacity and are freed as they come back rather than reused, so a too-small or wrong-format buffer never gets filled. Shorter sample buffers fit the larger capacity, and buffers drawn from the new recycler are made at the larger size.

For edge cases, the frame count must now fit AVAudioFrameCount before the cast, so I reject anything larger alongside the existing skipped >= frames check. A non-PCM buffer still fails because the format comes back null. The format header include moves into the public header, since the class holds an AVAudioFormat. Callers of makeAppAudio need to own a maker for the broadcast and call make instead. Where that maker lives still needs a look at the call sites.

The existing tests switch to AppAudioMaker().make or a local maker, and a small samplesOf helper replaces the cast into mBuffers[0]. countingBuffer gains channel count, length and starting value so the tests can tell buffers apart.

The new tests should pin down several things. Two live results get distinct buffers with their own contents. After the first is released the third call reuses exactly that buffer, filled with the new samples through the last frame, while the second is untouched. The format object is shared while the description is equal. Switching to mono gives a one-channel format and correct data. A 3,000-frame buffer gets full length under the same format. After that, a 512-frame buffer lands in the released long buffer with frameLength 512.